The test helper that builds an upgrade change set puts a form's files into its group in plain file-index order, but a real run orders the unit before the form file. Tests built on this helper, especially fault tests between renames, should see the run's order.

Today upgradeChanges makes one group, upgrades the chosen components, adds the unit reference, then adds every file in the change set to the group by index. Which file lands first depends on the order in which UpgradeComponent and AddUnitReference first touch files. The planner now sets a fixed order, units first and form files last, so that a run stopped between renames leaves the forms still naming the ADO class and a rescan finishes them. A helper that keeps the index order would test a rename order the planner no longer produces.

The least change is to look up form->UnitFile with changes.indexOf and, if it is present, add it to the group before the loop. I keep the loop so that every other file still joins the group. I still need to check that addToGroup ignores a file that is already in the group, because the loop adds the unit a second time. The fault-at-each-step cases should confirm that a stop after the unit's rename leaves the unit upgraded and the form untouched.